Word and line splitting in extracted page text goes wrong in two ways. Gaps between glyphs are measured between their ink bounds, so a narrow glyph set in a wide advance, such as a tabular "1" or the dots of a leader, leaves an ink gap as wide as a word space. That produces stray blanks or splits a line in two. Space widths are also measured in 96-dpi pixels but compared with gaps in page points without any conversion, so every threshold is off by that ratio. Word and line gaps should follow the glyphs' advances, and the two units should agree.

In plain mode the analyser walks each bucket and starts a new line element when `e->BoundingRect.X() - prev->BoundingRect.Right()` exceeds `2 * s`. Here `s` is `SpaceWidth`, an integer count of 96-dpi pixels compared directly with page coordinates. The blank-insertion pass also works from glyph boxes: it adds a blank after a character whose next box starts more than 0.8 spaces away. Every box it uses is an ink bound. A dot leader or a right-aligned tabular digit has a lot of empty side bearing, so the ink gap looks like a word break even though the pen advanced normally. On top of that, a space of 4 pixels is really 3 points, which makes every threshold about a third too wide.

My fix keeps a second box per glyph beside the ink box. It runs from the pen position to pen plus advance and leaves out character and word spacing, so it measures the font's own advance. Each element also gets `AdvanceLeft` and `AdvanceRight`. I use advances for the three decisions that concern word and line gaps: the gap that starts a new line element, the word gaps inside an element, and the blank written between elements. The formatting mode's gap characters and the merging of lines stay on ink bounds. Their thresholds are tuned to visual layout, and I don't want to move them in the same step. For units, I add `SpacePoints`, which returns `SpaceWidth * 72/96`. `TAnalysis::Space` then returns a double in points.

Some elements will have no advance boxes, for example elements built by older callers or tests. Those must still work, so an element counts as having advances only when it has exactly one advance box per glyph box. Otherwise `AdvanceOf` falls back to the ink box. `AddBox` appends an advance only if the element already keeps advances or is still empty. That stops one stray push from leaving the two counts unequal, which would silently disable advances. `AppendGapCharacter` has to go through `AddBox` with the same box for both, or the counts drift apart. Once gaps are decided by advances, the inks on either side may touch or overlap, so `GapBox` must clamp its width at zero. The text collector still needs a look: it has to fill the advance boxes and `AdvanceLeft`/`AdvanceRight` for ordinary fonts and for Type 3 glyphs.

For tests, the existing plain-mode case has to move to point thresholds. At size 8 a space is 4 pixels, which is 3 points. A gap of 7 should split in the bucket and then rejoin with a blank whose span is the gap. A gap of 10 should stay as two lines, and a gap of 2 should join with no blank. I also want a case where the ink gap is wide but the advances abut, which must produce no blank. Another case should check that an element without advances falls back to its inks.